Closing a tab while its page's command is still running (for example, a sound fetch that is waiting on a slow server) destroys the tab's web view under that command. The tab should disappear from the strip at once. Its page should stop then too. The web view itself should stay alive until the running command has returned, and the container should keep working.

Today deleteTab takes a copy of the tab pointer in `removed`, clears its delegate, removes it from the superview, and erases it from tabImages and arTabs. When the function returns, that copy is the last owner, so the web view is destroyed right away. If one of the page's commands is waiting on the run loop (a sound fetch held by its server, say), the command returns into a freed tab. I can't simply keep the tab in arTabs, because the UI must drop it now.

Instead I make `removed` non-const and load about:blank into it, so the page ends immediately. Then I hand it to platform::RunLoop::releaseAfterWaitingCalls, which keeps it alive until the waiting call returns. viewDidUnload needs the same deferral for its overlays, the shell and webView. A test should close the tab from inside the held fetch and check that the tab count is 2 at that moment. It should then check that the weak pointer expires, that one tab is left, and that the next page's commands still run.